Preparing the analog and binary configuration images before a send is done by two functions that are copies of each other. Each writes the "save" tag at offset 4 and the target baud code at byte 1, using bare numbers. The ZEPA image reads the response delay and the communication time-out out of the binary image by raw index too. Both images start with the same head, and the code should say so: one preparation path for both images, with the head's field positions named once. Image sizes should come from the record definitions and not from literal numbers.

Today prepareAnalogImage and prepareBinaryImage have identical bodies. Each calls putSaveTag(image, 4) and then sets image[1] to baudCodeFor(targetBaudIndex). prepareZepaImage copies binaryImage[0] as the response delay and binaryImage[2] and [3] as the low-first time-out. kaluBlock prepares the analog image in its first half, and configUserData prepares the binary image. The header fixes kAnalogImageSize at 320 and kBinaryImageSize at 136. The duplication exists because both images share one head layout (delay, baud code, time-out, save tag), but nothing states that layout. The offsets are spread across three functions as literals.

I want a single prepareImage(image, targetBaudIndex) and a head description that names these offsets. I'll put that in a small header that sits beside the record headers, with constants for the delay, baud code, time-out and tag positions. The values must stay exactly as they are now: tag at 4, baud code at 1, delay at 0, time-out at 2 and 3. I could keep two wrapper functions that call a shared helper. That adds nothing, since nothing in their bodies differs. The header comment "Both images start with the same head" captures the invariant better.

prepareZepaImage writes its own layout at different offsets: the tag at 8, bytes 12 and 13, and the baud code taken straight from BaudCodes behind a bounds check. That is ZEPA's format, not the shared head, so I leave those literals alone. Only the reads from the binary image switch to the named offsets. The sizes in the header should come from AnalogImage::kSize and BinaryImage::kSize. Those should still be 320 and 136, which I need to confirm in the record headers, because the KALU and MOKR block splitting relies on them. Any other callers of the two old functions have to move to prepareImage. I need to search for them.

Tests should pin the bytes. After prepareImage, both a 320-byte and a 136-byte buffer should carry the save tag at 4 and the correct baud code at 1, with the other bytes untouched. The ZEPA image built from a known binary image should take the delay from byte 0 and the time-out from bytes 2 and 3 in that order. The size constants should equal 320 and 136.